Choosing an item in the status menu today does nothing on its own. The menu is plain data with named actions, and only the tests drive them, by calling the delegate directly. A user's click should run that item's action, submenus included. Tests should be able to pick a menu item by its title path, the way a user would. The settings alert should use the new input-permission check.

Right now makeStatusItem builds statusMenu_ with VLMakeStatusMenu and passes it to showStatusItem. Nothing connects a chosen item back to performMenuAction. The test fixture gets around this by finding the item by title and calling performMenuAction on a copy. That never tests the path a real click takes. The platform MenuItem now carries a MenuHandler that is called on the main thread when the user chooses an enabled item. So I walk the menu tree recursively before showing it. Every item with a non-empty action gets one handler that calls performMenuAction, and the returned bool is ignored. Items without an action keep an empty handler, so choosing them does nothing. I attach one shared handler rather than give each item its own lambda, because performMenuAction already dispatches by action name.

Submenus need the recursion, since actions such as the alphabet choices sit inside them. menuItemChanged keeps the handler as shown, but if an action rebuilds statusMenu_, the rebuild probably has to attach handlers again. That still needs a look. The include moves to launch_at_login.h. showSettings switches from isProcessTrusted to hasInputPermission to match the renamed Accessibility interface. A test should choose a nested item through SimUi::chooseMenuItem and expect MenuChoice::chosen, plus the action's effect.